In a freshly created database, a report's photos in the working photo table tblBilderBLOB2ktmp are found by reading through every stored picture, because that table has no index on Ganummer. Lookups by report there should use an index. New databases should also record which schema version they were created with.

Today createPhotoTables runs the photos script and then builds tblBilderBLOB2ktmp as a twin of tblBilderBLOB2k through createTwinTable. The twin probably copies only the table's shape and not its indexes, so the working copy has no index on Ganummer. Every filter, delete and update by report number on it becomes a full scan over the blob rows. The fix is to create IX_tblBilderBLOB2ktmp_Ganummer right after the twin is made. The name follows the IX_<table>_Ganummer pattern, so plans read the same for every photo table. Adding the index in photos.sql would not work, because the twin does not exist yet when that script runs.

Separately, createDatabase now stamps PRAGMA user_version with programSchemaVersion(kind) once fillDatabase has succeeded. The upgrade code can then tell that a new file is already current. PRAGMA cannot take a bound parameter, so I format the program's own number into the string. A failure still removes the file. The test should use EXPLAIN QUERY PLAN to check that lookups on main, gaPic0 and gaPicDefault use the index and do no SCAN.